The editor's processing panels do not look the way they should. The lowest labels of the input-assist panel (補助(1), 補助(2)) are cut off at the bottom of the window. Option buttons in the small frames are clipped. The colour grid and the display grid draw a border they should not have. Some other placements also drift: command labels, the formula panel, area-panel headings, the stacking of overlaid frames, and heading colours. I want every panel laid out as intended, with nothing cropped or hidden. I also want tests that stop the layout from drifting again.

Today `SinInpForm` fixes its client size at `TwipsSize(19165 - 90, 14850 - 495)`. It then builds its controls and grids. The 495 twips taken off the outer height is too much. The bottom row of the input-assist panel (`CmdGd[72]`, `CmdGd[71]`, `ZoomCh[8]`) reaches past the client rect, so those labels are clipped. Taking off 450 instead keeps them whole. I'll add a comment by `setFixedSize` saying why, so nobody trims it back later.

The option buttons come from `EdOption`. It calls `adjustSize()` and moves the button into place. With the current font, that natural height is taller than the one-line space the small frames allow, so the buttons overhang their frames. Fixing the height at `TwipsToPixels(270)` after `adjustSize()` keeps the computed width and gives the one-line height the frames expect. The other way would be to enlarge every frame. That would move everything around them, so I'd rather fix the control than its containers.

In `setUpGrids`, the display grid `h` and the item-colour grid `c` keep the default framed shape. They should sit flush in their containers, so both get `QFrame::NoFrame` before their geometry is set. The formula and floor-name grids keep their border. In `showPartPanel`, the height note is found by searching `CmdFrame[3]` for a child named `HeightNote`. That lookup depends on an object name and quietly does nothing if the name ever changes. Using `GdRabel[72]` directly is sturdier, though I still need to check that `GdRabel[72]` really is that note in every build path.

Most of the work is in the tests, because layout regressions are silent otherwise. Each command container should list its `CmdGd` labels top to bottom in a fixed order, with one shared left edge and the right parent. `SubFrame[10]` is left out of that table because it has its own layout. There, 修正実行 (`CmdGd[59]`) and クリア (`CmdGd[61]`) share a row, in that order, above `SikiInpGrid`. The named option buttons, plus `CmdGd_64`, `CmdGd_25` and `CmdGd_73`, must sit wholly inside their parent's rect. In area panels 2 and 10, the headings, the 50 mm note and the height labels must stay inside the panel and clear of visible `SentakuImg` icons and of each other. I compare only the ascent box of each label, so the blank line space below the text does not count as overlap.

Stacking order matters too. `HojyoFrame`, `InputBunruiFrame` and `WakuFrame[2]` lie over siblings. The test checks that each comes later among its parent's children than the widgets it covers, which means it paints above them. The grids get exact twip geometry through `TwipsRect`, so the test file needs `platform/twips.h`. Their frame shape is checked against the border flag. For the window test I show `HojyoFrame` first, then map each of the three bottom controls into form coordinates and require that the form's rect contains them.

Heading colours are the last check. The labels named `InputHeading`, `SelectHeading` or `SubHeading` should be pure blue in panel 6 and the field colour (128, 128, 255) everywhere else. I also require exactly three such headings in panel 6. Without that count, a rename could leave the colour check running over nothing and passing.